When the server's build query reply is truncated or is junk, the log says only "No valid build 0". This hides what went wrong and suggests a build 0 may have been recorded. The log should name the item and show the text the server actually sent, and nothing should be stored.

In the fault test, the "qu=truncate" and "qu=junk" cases both produce "No valid build 0". The builds=* cases show "No valid build 101" for a real number, so I think the build text is probably converted with a parse that quietly returns 0 when the text is not a number. The result then flows on as an ordinary build number. Rejecting 0 afterwards would not help: it would merge "could not parse" with "the server really said 0", and the log would still not show the reply. So I will check that the text is numeric before converting it. If it is not, I will log the item id as eight-digit uppercase hex (000012AB here) along with the raw reply, then return without storing anything.

The reply can be empty, which is what truncation gives, or it can contain control and high bytes. The message therefore has to quote the text and escape bytes that do not print, as \x01, \xFF and \xFE, while printable characters such as ';' stay as they are. The test should pin the exact message for both cases. The builds=* and other query rows keep their current expected messages.